Counting the scans in a JPEG is slower than it needs to be, because the counter steps through the entropy-coded data, which is most of the file, one byte at a time. It should pass over that data quickly and give exactly the same counts, however the input is split into chunks.

In JpegScanCounter::feed, the Entropy state looks at each byte only to check whether it is 0xFF, and moves to EntropyFF when it is. Every other byte of scan data still costs a full turn of the state machine. Since the scan data is only ever searched for 0xFF, I can have std::memchr, from <cstring>, find the next 0xFF from the current position i to the end of the chunk. If it finds one, I move i to that byte and switch to EntropyFF, and the loop's own increment brings the following byte into EntropyFF as before. If it finds none, I set i to size − 1 so the loop ends, and the state stays Entropy for the next call. This keeps the existing structure instead of adding a separate inner loop.

The search starts at data + i, so a current byte that is itself 0xFF is found right there, which matches the old per-byte check. The cases I need to test are: chunks with no 0xFF at all, an 0xFF as the last byte of a chunk (EntropyFF has to carry over into the next feed call), stuffed zeros, and restart markers. A test should feed the same file whole, one byte at a time, and in uneven splits, and expect the same scan count each time.